Sorting and filtering big client tables allocates its key arrays, scratch buffers and the ordered result as ordinary heap vectors. This happens even though the loaded table already lives in huge-page-backed memory. At millions of records these buffers are large and TLB-heavy. They should come from huge pages too, end to end.

Today sortClients returns a std::vector<Klient*>. Internally, sortByText and sortByNumber build std::vector entries and ordered arrays of size n (sortByText also rests), and sortInParts builds a std::vector scratch of size n. The dialogue keeps the loaded table and the filtered copy as std::vector<Klient*> too. The records sit in HugePages slabs, but every per-record pointer or key array is plain heap. The sort walks these arrays several times across workers, so they are the hot memory. I want all of them on the same huge-page allocator, which the HugeVector alias from memory/HugePages.hpp probably provides.

Converting at the boundary with a copy back into std::vector would defeat the purpose for the result. So I change the return type of sortClients and carry HugeVector through. That means sortInParts and its scratch, the loader's tabulka_ and its accessor, and showRange, filterCycle and orderCycle in the dialogue. With the public signature no longer naming std::vector, the header can include HugePages.hpp and drop <vector>. Other includers that relied on it still need a look. std::span over the buffers should keep working if HugeVector is contiguous, which I should confirm. In the tests, HugeVector and std::vector are distinct types, so the expected result must be built from the table's iterators. The existing equality-with-insertion-sort and every-worker-count tests should still pin the stable order.